Several sources, including this registry test, do not match what the project's formatter produces. Some calls are wrapped earlier than needed, continuation lines break in odd places, and one brace-initialized table mixes several entries per line with one entry on its own line. Running the formatter therefore rewrites these files, which makes unrelated edits noisy and reviews harder to read. I want these files brought in line with the formatter's output so a fresh run changes nothing. Test behaviour and the code's meaning must not change.

The registry test fixture and its cases were laid out by hand or for a narrower line width. The `RegCreateKeyExW` call in `Create` breaks after `KEY_ALL_ACCESS`, even though `nullptr` fits on the first line. The `RegEnumValueW` call in `EnumeratesInCreationOrder` and the `RegCreateKeyExW` call in `HandlesCarryTheirAccessRights` wrap their argument lists partway through. The formatter prefers to break right after `EXPECT_EQ(` so the whole inner call fits on one continuation line. The `cases` table in `NamesIgnoreCaseAndKeepSpelling` puts three pairs on its first line and the fourth on its own. Once the list cannot fit on one line, the formatter wants every element on its own line.

The only fix that lasts is to accept the formatter's layout, not hand-tune these spots, because any hand-tuning is undone the next time someone formats the file. The same drift is probably present elsewhere. The companion registry values test, the `COrvUtility` `ReadKey`/`WriteKey` definitions and the SQLite store code show the same pattern. These include signatures that can pack one more parameter per line, the one-line `Backoff` and `Exec` bodies, a `for (;;)` header spacing, and a chained conditional whose `?` columns should align. They should be reformatted together so the tree is consistent in one pass and later edits carry no formatting noise.

Because this is a whitespace-only pass, the main risk is an accidental change in content. The table contains non-ASCII text (`straße`) and escaped code points, plus a string that looks like SQL injection. I have to confirm the bytes of these literals are untouched and that only line breaks and indentation move. The order of arguments to the registry calls and the expected codes, such as `ERROR_SUCCESS` and `ERROR_ACCESS_DENIED`, must stay exactly as they are. I also want to check that the ternary in the store's error mapping still produces the same three results after realignment.

No new test is needed, since behaviour does not change. The existing registry and store tests should compile and pass unchanged, which shows nothing but layout moved. After reformatting, running the formatter again over these files should leave them byte-for-byte identical. That is the real check that the job is done.